The server selection box has no incremental search: typing a code in its grid does nothing, while the data selection box jumps to the matching row. Both selection grids should search by code the same way, so operators get consistent keyboard navigation.

Today TDataSentakuBox keeps its own search state in m_searchText and m_searchInterval, and probably does the typing, timer and row matching inside the form. TServerSentakuBox has none of this. Copying that logic into the server box would leave two versions free to drift apart. So I am pulling the state and the matching into a small IncrementalSearch class next to the other grid-row helpers. Each box holds one, and TDataSentakuBox's SearchText and SearchInterval keep their names but read from it. The server box gains typeSearchChar, searchTimer and searchInterval, and its window probably still needs to route printable keys and the timer to them.

The rules to pin down are these. The text holds at most 8 characters. Each key adds 500 ms to the interval, up to 1000 ms. find upper-cases both the key and the code prefix. It skips child rows (refs with child >= 0) and starts after the current row. A negative current counts as 0, so row 0 is then checked last. It wraps around the list, and it clears the text and the interval whether or not it finds a row. An empty text or an empty grid returns -1. The loop bound n is the smaller of the grid and refs sizes, which also avoids taking a modulo by zero. Tests should cover each of these, including a grid whose only match sits before the current row.